The check on the radial sub-bunch size of the Green's-function models compares it with the sharpest bend anywhere in the lattice. One tight bend far from the bunch can then reject an evaluation that would be accurate where the bunch actually is. The check should instead use the sharpest bend that the sub-bunches occupy now, found along the same design path the Green's function is built on, from the same centroid. The Green's function itself must keep its current reference source, computed exactly as it is today.

Right now the reference source of the Green's function comes from `centroid(in)`, a helper in this file's anonymous namespace. It computes the centroid of the active particles. Position and momentum are weighted by |q|, or all particles weigh alike when the total |q| is zero. The direction is the atan2 of the summed sines and cosines. The helper writes the result straight into `greenc.xggre` as a seven-entry record of unit charge. It then scans the field boundaries from the smallest `IP.next` of the active particles, clamped to at least 1, up to `nfb`. It stores in `greenc.iggre` the first boundary the centroid lies in front of, or `nfb + 1` if there is none. `green_fields` calls it only when it rebuilds the function, right after setting `made_for`.

The size check in the sub-bunch sizing code needs the same centroid and the same next boundary. With them it can build the centroid's design path and find the sharpest bend over the stretch the sources occupy, instead of scanning every bend radius. The centroid cannot be reached from there, and it only exists as a side effect on the cached `greenc` state. Calling it from outside would overwrite the cached source with no rebuild of the function. Copying the loop into the other file would let the two definitions drift apart, and then the check would judge a path the function does not follow.

So I turn the computation into a pure function, `green_source(in)`, that returns a small value type: a `std::array<double, 7>` record plus the next boundary. I declare it in the force3 header, which needs `<array>`, and define it outside the anonymous namespace. In `green_fields` I copy the record into `greenc.xggre` and set `greenc.iggre` from it, so the cached state is exactly what it was before. The arithmetic stays the same: |q| weights, unweighted direction, z, pz and charge set to 0, 0 and 1. The boundary scan stays the same too, only comparing against `record[0]` and `record[1]` instead of `g(1)` and `g(2)`.

Edge cases come next. With no active particle, `wsum` is zero and the record's position and momentum are NaN. Inside `green_fields` that was already the situation. For the new caller I state in the header that at least one particle must be active. The bend search returns zero radius before calling when no particle is flagged. Charges of opposite sign still count by magnitude, which keeps the centroid among the particles. If no boundary lies ahead, `next` stays `nfb + 1`, as before.

Beyond this file, `frcsub` now needs the pair indices `IP` to build the `ModelInput`, so its signature changes and its callers need updating. The sizing code includes the new header and the lattice path generator, and uses `lattice::setpth` with the returned record. I still need to look at whether that caller's use of the path generator leaves any global path state that `green_fields` later relies on. `green_fields` calls `fieldlib::setpth` itself afterwards, but the order deserves a check. The comments on `green_sagitta_factor` and `frcsub` also change to say the bend is the one the sub-bunches are in.

A test should pin down that `green_source` reproduces the old values. That covers a mixed-sign bunch where the |q| weighting matters, a neutral bunch that falls back to equal weights, and directions near ±π where atan2 of the sums matters. It should also check that `next` is the first boundary ahead, starting from the smallest active `IP.next`, and `nfb + 1` past the last boundary. Finally, `greenc.xggre` and `greenc.iggre` after a rebuild in `green_fields` should be identical to those values, and a call to `green_source` alone should leave `greenc` untouched.